The customer export form's source still sits in the global namespace and names the export spec through the old `orv::forms` namespace. The shared form pieces now live in `orv::kit`, and modules are meant to have their own namespaces. This file needs to follow suit so it builds and stays consistent with the customers module.

Right now this file defines the global `frmExpClienti` pointer, an anonymous-namespace `spec()` that returns `orv::forms::ExportSpec`, and the `TfrmExpClienti` constructor, all at global scope. The shared form types (`ExportSpec`, `GridColumn`, `ListSpec`, `FinderCriterion`) are being referred to as `orv::kit` across the codebase. The sibling exporters for contracts, jobs, warehouse and schedule each get wrapped in their module namespace, so this file has to match. Otherwise its references to `orv::forms` probably no longer resolve, and its definitions drift out of step with the declarations.

The plan is to wrap everything after the include in `namespace orv::customers` and switch both `ExportSpec` mentions to `orv::kit`. I keep the qualified spelling rather than adding a using-directive, because that is how the sibling files do it.

Wrapping moves `frmExpClienti` and `TfrmExpClienti` into `orv::customers`. The header that declares them, plus any code reaching the pointer or class by an unqualified global name, probably needs the same namespace and still needs checking. `TCliente` must also resolve from inside the new namespace.

A build is the real test. A quick smoke check that the export grid still shows the same columns, widths and read-only flags would confirm nothing else moved.